When an audio file is opened by name and its format chunk comes after the audio, the search for that format is unbounded. Once the search has stepped over the audio chunk, the 64 MB limit no longer applies. A sparse file holding gigabytes of zeros after its audio, which read as empty chunks, is walked through chunk by chunk. The search past the audio should be bounded as tightly as the search before it. A format that sits behind modest metadata must still be found. Files that exceed the limit after the audio should be refused with the existing "too much before audio" error, and its message should say that this case is covered.

Today FindChunk sets mPastAudio once it meets the stopAt chunk. From then on SkipToChunk seeks anywhere up to the file size and ignores mSearchLimit. So a search through what follows the audio can go on for as long as the file runs, and a sparse file of zeros after the data chunk is read as an endless run of empty chunks. I don't want to drop the lift altogether, because the audio itself can be far larger than 64 MB and a WAV with its fmt after the data must still open. Instead the allowance should count again from where the audio chunk ends. I'll replace the position limit with an allowance, mSearchAllowance. I'll also record mAudioEnd, which is the end of the first audio chunk met, padding included, or 0 before the audio has been stepped over. The limit then becomes mAudioEnd plus the allowance, guarded against overflow when the allowance is kUnknownSize. Only the first audio chunk sets mAudioEnd, so repeated audio chunks cannot push the bound forward.

LimitSearch keeps its call shape, and it gains a comment. Callers that pass kMostBeforeAudio still need a check that they read it as a byte count. The error text and the constant's comment should mention the after-audio case. The tests should pin down five cases. A fmt after 65 MB of audio is found. A fmt after 60 MB of LIST that follows the audio is found. A fmt after more than 64 MB of metadata past the audio fails with -13. A file with 2 GiB of zeros after the audio also fails with -13.